The filter engine class carries every filter as a member, so each dialog has to include the whole engine header even when it calls one filter. The offset dialog should depend only on the offset/shear filter family. That keeps its includes narrow, and edits elsewhere in the engine stop forcing it to rebuild.

Right now frmOffset::Apply calls engine.OffsetXY directly on cDIBFilter and includes the full frame/cDIBFilter.h. OffsetXY and 切变 currently live as cDIBFilter members in the offset source file. I'm moving them into a cDIBFilter_offset family class that keeps a reference to the frame engine, fr. That lets the bodies call fr.ClampedArea, build Run from fr, and pass fr to filt::NewImageRows, where they used *this before. The dialog then reaches the family through FamilyOf<cDIBFilter_offset>(engine). Other dialogs are converted the same way: edges, glow, histogram, wave/whirl/tile and others.

The arguments stay exactly as they are. The two style values, OffsetMode cast to uint8_t, and FillColor taken from mGeometryHost::Background() all keep their current path. The early-out with no pixels or no runs should keep its single Begin/End progress pair. Any other callers of cDIBFilter::OffsetXY or 切变 still need a look. A test should check that offset output and the progress calls match what they are today for wrap, repeat-edge and colour-fill modes.